Each time a driver is set up, every file to be installed is read in full and compared byte for byte with the one already in place. This happens even when nothing has changed. With large driver files, repeated setup runs spend their time re-reading data that is known to be identical. Setup should recognise an unchanged installed file cheaply, the way make or rsync does. It must still never mistake a freshly rewritten file for an unchanged one, because a missed update would leave a stale driver installed.

Today SameBytes compares the two sizes through std::filesystem::file_size. If they differ, or an error occurs, it returns false. Otherwise it opens both files and compares them in 64 KiB chunks. InstallFileIfChanged copies the source to a temporary name with copy_file, then renames it over the destination. That copy gets a fresh modification time, so nothing on disk could serve as a cheap hint on a later run, and every run pays for the full read.

I will use the usual size-and-mtime shortcut. The copy must carry the source's times, so after copy_file I stat the source and apply its atime and mtime to the temporary file with utimensat before the rename. A failure there is harmless because it only costs a full compare next time. In SameBytes I switch to ::stat so I get st_size and st_mtim together. When sizes match and the mtimes match to the nanosecond, I treat the files as the same. The exception is when that time falls within the last two seconds (time(nullptr) minus tv_sec not greater than 2). A file written again within one tick of the filesystem clock keeps its old time, so a recent timestamp proves nothing. In that case, and whenever the times differ, I fall back to the byte compare. This is the same settling rule the library-file cache elsewhere uses.

A stat failure on either path still means "not the same". A test should cover three cases: a just-installed file followed by a rewrite with the same size and the same recent mtime must still be detected as changed; an older file with equal size and mtime is accepted without reading; and a differing mtime forces a real comparison.